When `vexa check` (and the other commands that load a file) reports an error, it prints only FILE:ROW:COL and a message. The user then has to open the file and count columns by hand, which is hard with tabs, multi-byte UTF-8 or very long minified lines. Each error and zero-byte warning should also show its source line with a caret under the column, the way compilers do, and `--no-context` should turn this off. Separately, `format` always indents with four spaces and ends lines with LF. Users need to choose the indent with `--indent N|tab` and CRLF endings with `--crlf`.

Today `Diagnose` takes only a tab size. It prints the error location and message, or a warning when a zero byte cut the parse short, and stops there. The indented writer calls `doc.Print(stdout, 0)` or `SaveFile(path)`, and its printer writes a fixed "    " per level and "\n" per line. I'll pass the whole `Options` into `Diagnose`, so the context switch and the tab size both come from one place. `RunCheck`, `RunWrite` and `RunStats` then get context for free. I'll also hand a `VexaPrintOptions` with indent and line break to `SaveFile` and to `PrintTo(std::cout, ...)`. The printer's side is probably a small setter that replaces the hard-coded indent and newline.

The caret has to land where the parser's count says, so I'll find the row the way the parser counts rows. Each of "\n", "\r", "\r\n" and "\n\r" ends one row, and a UTF-8 byte order mark at the start is not content. I'll map columns the same way: a tab moves to the next stop of `tabSize`, and when the document is UTF-8, continuation bytes take no column. A UTF-16 file was converted before its parse, so its raw bytes don't match the locations, and I'll skip context for it rather than print a wrong line. The zero-byte warning stamps its cursor from the raw buffer start. That is off by the BOM, so it should count from after the mark, and its context is counted in bytes.

For the caret line I'll copy the tabs of the line into the padding instead of expanding them to spaces. That way the caret lines up however the terminal renders tabs, and `--tab-size 8` gives the same two lines as the default. Any other control byte, and 0x7F, shows as a space so it can't disturb the terminal. Expanding tabs myself would tie the output to one tab width and break alignment elsewhere.

Printing whole lines would flood stderr on minified one-line XML. A line wider than 120 shown columns gets cut to a window around the caret, with "..." on each cut side, and the marks count toward the width. The window grows one character at a time on each side while it still fits. A UTF-8 character is stepped as a lead byte plus at most three continuation bytes. I'll also cap the window at four bytes per column, because bytes that take no column could otherwise make it grow without bound. A column past the line's end maps to `line.size()`, and the caret then sits just after the last shown character. A negative row or column, or a row past the text, prints nothing.

On the options side, `--indent` accepts 0 to 16 spaces or "tab". The default is already four spaces, so I need an `indentGiven` flag to reject `--indent 4` outside `format`. `--crlf` gets the same check in `CheckOptionsFit`. `--no-context` is not restricted, since every command that diagnoses uses it. The usage text and the `check` and `format` help must describe the caret line, the 120-column cut and the new flags.

The tool tests should pin the two-line output for a plain error, a tab-indented line under both tab sizes, standard input, and `--no-context` leaving only the first line. They should also cover a BOM, CRLF rows, multi-byte UTF-8 before the column, a long line cut on both sides, and a zero byte after a BOM. For layout, the library tests should cover two and four spaces, tab, empty, CRLF, long indent and line-break pieces, and null pieces giving one line. The text inside elements must stay untouched in every case.